The GL compatibility layer promises more than the program uses. Display lists accept a compile-and-execute mode, and the header declares primitives, material and face constants, render-mode queries, and calls such as glDisable and glPopName that nothing calls. Each is a path that must be kept working and tested. The layer should offer only what the program needs, and any other display-list mode should be reported as unsupported.

Today glNewList accepts either GL_COMPILE or GL_COMPILE_AND_EXECUTE and stores the choice in recorder.executeWhileCompiling. recordInList then returns !executeWhileCompiling, so under compile-and-execute each call is recorded and also runs immediately. That flag and its extra branch exist only for a mode the program never asks for. I am removing the field and letting glNewList accept only GL_COMPILE. Any other mode, like a zero or out-of-range list or a nested glNewList, reaches unsupportedGl("this glNewList"). recordInList then returns true whenever it records, so callers skip immediate execution. I prefer failing loudly to keeping the mode around untested.

In the header I am dropping GL_COMPILE_AND_EXECUTE and the other constants and declarations nothing uses. Before that I need to grep the project to confirm they have no callers. The definitions of glDisable and glPopName probably need to go as well, or at least need a look. A test should check two things. First, commands issued between glNewList(n, GL_COMPILE) and glEndList are recorded and not executed. Second, any other mode passed to glNewList reaches unsupportedGl.